Installing a setup archive is slow on machines with many cores. Every file is unpacked one after another on the GUI thread, and only the disk write overlaps the next unpack. Files should be decoded in parallel by several threads and still be installed and reported in archive order. The sanitizer builds used to test this must keep working.

Today PackerCore::Decode checks the bounds, calls Init, allocates the output with NewTrackedArray, and runs DecodeAll on a Coder. That allocation can show the out-of-memory box and write the log, and Decode's error path logs too. Worker threads must not do any of that: only the installing thread may show a box or log. So I am splitting the decode core out into DecodeInto. It takes an output buffer the caller already owns, returns false on a NULL pointer, a zero length or a length above kMaxLength, then does Init, builds the Coder and runs DecodeAll. It touches only the codec object and that buffer. Decode keeps its logging and allocation and now calls DecodeInto, so its behaviour for existing callers should stay the same. The workers will get their buffers from TryNewTrackedArray, which does not report, and use one PackerCore each, because a codec decodes one stream at a time.

DecodeAll carries target_clones. Under ThreadSanitizer the resolver runs before the sanitizer runtime is up, and the instrumented chooser crashes. I am excluding the clones when __SANITIZE_THREAD__ is defined rather than removing them, so normal x86-64 builds keep the v3 path. The tests should force several workers and check three things: failures still leave the earlier files whole, nothing after the failing file appears, and cancellation works at every step.